Every console, batch and window run now writes its time series, its optional linear states and its summary as separate CSV files. Long runs produce large text files, and keeping one run's results together means juggling several files. Users want to choose, per invocation, between today's CSV output (the default) and a single HDF5 file per run, named "<run>.h5", that holds the same series, states and summary. Modes and the run's text report stay as they are. A file that cannot be opened or written should still be reported as lost.

Today the framework has `OpenRecording` take the series file name, "<base>.csv". It opens the series recorder and, when `writeStates` is set, opens the states recorder beside it under `StatesFileName`. `CloseRecording` is static. It closes both recorders, noting each file as written or lost. The console run then writes "<base>_summary.csv" itself through `SaveWholeFile`. All of this assumes one file per kind of result, so an HDF5 option cannot just swap a file name.

I'm adding a `resultFormat` member with a setter, defaulting to CSV. `OpenRecording` and `CloseRecording` will take the run's base name rather than the series file, so each can derive "<base>.csv" or the HDF5 name itself. For HDF5 the summary is part of the one file. It can only be written once the run is done, so `CloseRecording` gets an optional `RunSummary` pointer. A broken console run passes null, and its file keeps the sound steps but no summary. `CloseRecording` also has to stop being static and become const, because it reads `resultFormat`. I prefer this over keeping the series-file argument and stripping ".csv" back off, since that would be fragile. In CSV mode the caller still writes the summary file, so existing output stays the same.

Other things have to change too. The command line needs a `--format` option and usage text. Batch cleanup should remove a stale ".h5" as well. Window runs should receive the format. The states layout probably needs to record which freedoms rotate, for the HDF5 attributes. Tests should check three things: CSV output is unchanged, HDF5 mode writes only "<base>.h5" and no separate summary, and a broken run or an unopenable file is reported through `LostResults`.